A unit opened to read a regular file gives callers no way to reach the underlying descriptor or to learn how far into the file its line reading has got. Code that wants to read the rest of that file directly therefore has to open it again. Callers should be able to get both, while the unit keeps owning the file.

Today a Unit opened with open_old hands out text only through next_line. It buffers the file internally, so the kernel's file position probably says little about what has actually been consumed. I want a query that answers only for regular-file input. It should report the descriptor and the byte offset just past the last line handed out, so a direct reader can pick up exactly where line reading stopped. In the existing test, reading "first" from a file holding "first\n" must give an offset of 6, not some read-ahead position. I could give the caller a dup of the descriptor, but then every caller must close it and may leak it. I'd rather keep ownership in the unit and lend the descriptor out.

That makes lifetime the second thing to pin down. A unit opened for reading must close its descriptor when it is destroyed, the same as it does for writing. The test opens a file read through a Unit, captures the descriptor, lets the unit go out of scope, and checks that fcntl with F_GETFD fails on it. Callers must not hold the descriptor past the unit. Pipes and terminals should probably return false rather than an offset that means nothing. The direct chunk reads for further integer types being exercised elsewhere probably rely on this kind of access, but that still needs a look.